The printed report always shows its fixed captions in English: the section headings "Specimen Details", "Test Results" and "Identification Table", and the "Report number %1" line in the bottom margin. The rest of the application can be localized, so a user running another language gets a report that mixes their language with English. These captions should go through the application's normal translation machinery so that translators can supply them and the printed page follows the active language. Untranslated builds must print exactly the same English text in the same positions.

Right now drawPage builds its three section headings and the report-number caption from QStringLiteral, so they are compile-time English constants that no translator or loaded translation file can reach. Everything else on the page, such as the system title, specimen details and test rows, arrives through Input and is presumably already localized by the caller. These four strings are the only text the drawing code writes on its own.

The code is in a plain namespace, report, with free functions and an anonymous namespace. It is not a QObject, so tr() is unavailable. QCoreApplication::translate with an explicit context is the simple fix, and I'll use "report" as the context to match the namespace, which gives translators one clear group. Moving the strings into Input would also work, but that spreads presentation captions across callers for no benefit. I also need the QCoreApplication include. For "Report number %1" I keep the placeholder inside the translatable string and apply arg afterwards, so a translator can move the number within the sentence. Layout should still hold up when the text gets longer: the number is right-aligned with page.measure, so a longer translation grows leftward. The headings are drawn by sectionHeading, and I still need to check how it copes with wider text.

Elsewhere, the translation extraction setup (lupdate sources or the .ts files) probably needs this file added so the new "report" context gets picked up. A test should install a QTranslator with known translations for the "report" context, render into a recording Page, and check the translated headings and the formatted report number. With no translator installed, the output should be the unchanged English strings.